When the chart data dialog opens for a chart that has no date yet, it fills in today's date from the computer's local clock. It should instead use today as seen at the chart's own location. Otherwise a chart placed far from the user can start on the wrong day.

Right now the CChartDataDlg constructor checks for v.year == 0 and, in that case, takes QDate::currentDate(). That gives the date on the machine's local clock, which has nothing to do with the chart's place. If the user is in one zone and the chart is set somewhere a day ahead or behind, the prefilled date is off by one. The fix is to start from the UTC clock and convert it using the chart's location. I take v.location.zoneId and v.location.zone, so both the named zone and the plain offset are available. I'm putting that conversion in a small shared helper under atlas/ui rather than writing zone arithmetic inside the dialog, because other places that need a default "now" will probably want the same thing. With that, QDate is no longer needed in this file.

The helper has to handle a location with no zone id, and probably one with no zone at all. In that case it should still return a sensible date, most likely by falling back to the offset or to UTC. Handling of the seconds and the year clamp stays the same. Passing in the clock reading, instead of reading it inside the helper, keeps it testable. Tests should pin down these cases: a UTC instant near midnight produces different calendar days for zones on either side of the date line, an offset-only location is handled, and an empty zone id still falls back.